The call number composer disagrees with the shelf-list fitter on LC author Cutters. The composer drops the full stop after a topical Cutter (QA76.73.J38 S23), but after a bare class it never adds one when the mark lacks it, so PR4034 A97 can come out where .A97 is wanted. Work-mark letters are also read from the old filing key, not the filing form titles are compared by. Both places should follow one rule, so the same record always gets the same call number.

Today `Compose` changes the mark only for LC. If the class parses and has a `FirstCutter()`, it strips a leading full stop. It never adds one, but the fitter does add one when its class has no elements. So composed and fitted item parts differ whenever a mark comes in without its stop after an LC class with no elements. I want one rule, `callnumber::CutterAfter`, and the fitter should call it too. It strips any leading stop, then prefixes one only for LC when the class has no Cutter element at all. One edge case needs care: it strips a leading stop for Dewey as well. The old code left Dewey marks untouched, so I should check that no Dewey mark arrives with a dot. Also, "has no Cutter element" may differ from `FirstCutter()`, which needs a look. When the class fails to parse, the mark stays as given, as it does now.

`FilingLetters` builds a `FilingKey` from engine bytes and lowercases its A–Z letters, returning nothing if the title is not fileable. I'll route it through `TitleFilingForm(title, false)` and `WorkMarkLetters`, the form titles are compared by. The title has already lost its nonfiling characters, and passing false probably reflects that. I still need to check the unfileable case, which should yield no letters. Tests should cover an LC class without a Cutter giving ".A97", a topical Cutter giving "S23", a Dewey mark unchanged, and work letters for titles with punctuation or diacritics matching the comparison form.